Today the IPv6 refusal table in nf_tables is laid once, and nothing notices if another program removes it while we are connected, for example a firewall restart that flushes the ruleset. IPv6 traffic then leaks past the tunnel. The table should come back automatically and each time we should say so. Its removal should also report why it failed instead of failing silently, so that shutdown and startup repair can tell the user.

The network-system interface changes shape: RemoveIpv6RejectTable now takes a failure string and returns bool, and there is a new pair, WatchIpv6RejectTable, which takes a tell callback, and StopIpv6RejectTableWatch. The router manager starts the watch after laying the table and stops it before removing the table, so nothing can lay the table again after removal. This file holds a test double that wraps a real system and counts IPv6 refusal adds and checks. It has to follow the new interface or it stops compiling. I want it to keep the real system's behaviour, so each new method just forwards to m_real, and the callback is moved through unchanged.

A fake could record the watch and removal calls itself. Forwarding, though, keeps this wrapper as thin as its existing remove method, and the counters stay about adds and checks. A test should still check that removal passes on the real system's result and failure text. It should also check that stopping the watch comes before removal, probably with a separate recording fake.